On Linux the cleanup catalog looks for each tool's data only at the default places, ~/.config, ~/.cache and ~/.local/share. Many tools follow $XDG_CONFIG_HOME, $XDG_CACHE_HOME and $XDG_DATA_HOME themselves. So a user who has moved those folders sees pip, Yarn, Playwright, Android Studio, JetBrains, Chrome's on-device model, leftover editors and similar items missing or pointing at the wrong folders. The catalog should look where the tools actually write. An absolute value moves a folder; an unset or relative value means the default. Puppeteer is the exception and always uses ~/.cache. Secrets in a moved data folder, such as keyrings, must never be offered for removal.

Today the catalog builders join the home with a fixed relative path. Yarn uses home + "/.cache/yarn", Playwright home + "/.cache/ms-playwright", Chrome's model home + "/.config/google-chrome/OptGuideOnDeviceModel", and the pnpm store is base + "/" + store. That matches the XDG defaults and nothing else. The tools resolve these folders through the desktop's variables: Yarn's getCacheDir, Electron's userData, pnpm's store-dir. Once a user sets $XDG_CACHE_HOME to an absolute path, we offer an empty default folder and miss the real cache.

I don't want each builder reading environment variables. That would spread the same rules across many files: absolute moves the folder, unset or relative keeps the default, and only for the user's own home. It would also be easy to get wrong in one place. A single helper in the platform layer, sys::inHome(home, ".cache/yarn"), takes the default-relative path and maps its leading .config, .cache or .local/share onto the moved folder when that applies. The builders then keep reading like the documentation they cite. The macOS Library paths stay as they are, and Puppeteer keeps its literal home + "/.cache/puppeteer" with a comment explaining why: its cacheDirectory ignores $XDG_CACHE_HOME. The editor table comment should mention that its ~/.config entries go through the same helper. The uninstall side, AppFootprint::paths, probably needs the same treatment, including whether a name-matched folder in a moved config or state folder still counts as a guess.

The edge cases are the relative value, which the specification says to ignore, and the unset value. Both must give exactly the defaults. A further case is a home that is not the current user's. The variables describe the running user, so they should only apply when the catalog is looking at that user's own home. That is why the test uses a live home and CleanupEnvironment::live().

The secrets list needs a new entry. With the data folder moved, the login keyring sits under the moved data folder, not .local/share/keyrings. The check that no offered item reaches a secret has to cover "data/keyrings/login.keyring" as well. The shared LinuxHome fixture's JetBrains folders move to "data/JetBrains/...", and so does the expected IntelliJIdea2023.3 item. That is probably because the fixture's environment now points the data folder at home/data, so the existing per-tool test also exercises the moved case. I need to confirm that in the fixture.

The new test, ToolsDataFollowsTheDesktopsFolders, runs three cases: "moved" to absolute folders under home/xdg, "unset", and "relative" set to "xdg". A small test helper, DesktopFolders, sets or clears the desktop's folder variables for the scope of each case. Each case creates the tool folders under the expected config, cache and data roots, plus .cache/puppeteer. It clears env.globalNpmConfigFiles and env.rootYarnCaches so the machine's own files don't leak in. Then it checks the exact action.paths() of each expected item: pip, yarn, playwright, puppeteer, android.studioCaches, the IntelliJ pair, chrome.onDeviceModel, leftover.Windsurf, cache.mesa_shader_cache and cache.Slack.

Puppeteer's expected path is ".cache/puppeteer" in every case, which pins the exception. The relative case expecting the defaults pins the rule that relative values are ignored. If an item is missing, the failure message prints the case name and the list of ids found, so a missing item is easy to trace.